When the main window grows, the computer list's columns keep their set widths and leave unused space at the right. The widths should spread across that space. Closing the window should still remember the widths the user set, not the widened ones, so the widening does not pile up from one run to the next.

Today WindowSettings::saveColumnWidths reads each column's width straight from the QTreeView and stores that list under the name's "columns" key. Once the main window shares extra room out among the shown columns, the view's current widths are no longer the ones the user set. Saving them would turn a temporary widening into the new base, and each run would start wider than the last. The main window already has to track its set widths apart from the shown ones, so the natural step is to let it hand that vector to the settings directly.

I'll add an overload that takes a std::vector<int> of widths and writes them to the same key in the same QVariantList form. The view overload will gather its column widths and call the new one, so both write identically and the existing restore code reads either. F_Main::saveWindowState then saves its set widths instead of the view. The test should show that growing the window widens every column and fills the viewport exactly, and that shrinking back brings back the designed widths.